The full-disk test for saving an invoice walks through a long table of failing-write cases in one single test. That makes it one of the long serial steps in the suite. It should be split so ctest can run parts of it side by side, while still covering every case exactly once.

Today AFullDiskDuringTheSaveIsAMessageAndChangesNothing is a plain TEST_F on ZirezuFaktura. Through PelnyDysk::przypadki it gets every write to fail: all writes up to a few hundred, and beyond that the journal writes, the first and last write of each file, and a spread sample. It runs them all in one process. The PelnyDysk helper now supports sharing that table out. Creating a Partia with a batch number and a count makes przypadki() return every ile-th case, starting from the numer-th. Together the batches cover the table once.

So I derive ZirezuFakturaDysk from the fixture with an int parameter, and instantiate it over partie(3). Inside the test body I open a Partia(GetParam(), 3) before anything else, so its lifetime covers the przypadki() call. I choose 3 batches here rather than the 8 used for the intake and end-of-day tests, probably because this case table is shorter. A test should check that each batch prints its "batch k of 3" share, and that the existing assertions still hold per case.